When the server ends a transaction to break a deadlock or a serialization conflict between stations, the program only gets text and can't tell that failure from any other. It should recognise these cases so the same work can safely run again from the start rather than failing for the user.

Today DataError carries only a sentence, and it is built from the driver's text. Whoever catches it cannot tell a refused constraint from a transaction the server broke off on purpose. PostgreSQL reports the cause as SQLSTATE, so I want the error to keep that code next to the text. Then Database can decide whether to run the work again, for example in the planned runTransaction. Matching on the message text would depend on the locale and the server version. The code is stable.

I keep the text-only constructor, so every current throw site still compiles, and those errors carry an empty code. I add a second constructor that takes the code, plus serverCode() and worthRetrying(). Only 40001 (serialization failure) and 40P01 (deadlock detected) count as worth retrying. Other class-40 codes are left out. statementFailed still needs a look, so it passes the driver's native error code when the failure is not a lost connection. A test should pin down both codes, an ordinary code, and the empty case.